The config-file alerts test turns the folder holding routing.json into a plain file twice, and both times it repeats the same two-step block: remove the folder, then write a file in its place. The repeated code hides what the test is doing and lets the two spots drift apart. I want that step to read as a single named action with one explanatory comment, while the test keeps checking exactly what it checks today.

The test AFileSetAsideAndSavesThatFailReachTheUserOnceEach forces saves to fail. It calls QDir(folder).removeRecursively() and then writeFile(folder, "in the way"), so the path where the folder stood becomes a file. This happens twice. The first time, a comment explains it ("The folder becomes a plain file: no save can succeed"). The second time, after the folder is restored, there is no comment at all. I'll move both steps into a small file-level helper next to writeFile and edit. It takes the folder path, and the comment moves onto the helper, so both call sites read the same way and the explanation lives in one place.

The helper uses ASSERT_TRUE. In gtest, that only works inside a function that returns void, and the fatal failure returns from the helper, not from the test. If the removal ever fails, the test body keeps running after the helper returns, which inline code would not do. I'm accepting that because removeRecursively is not expected to fail here. Wrapping each call in ASSERT_NO_FATAL_FAILURE would close the gap if stricter behaviour is wanted. Everything else in the test stays the same: the edits, the waits on alerts.shown reaching 2 and then 3, and the "設定の変更を保存できません" message checks. So the test should still pass as before, and nothing outside this file needs to change.